The list of constellation names shown on a chart is built by reading the form's constellation-name controls directly, separately from how other chart labels are collected. As a result, the two can drift apart, for example in visibility or position rules. The constellation list should come from the same set of shown labels the chart uses everywhere else, so both always agree.

Right now ShownConstellationNames walks the slice of s.form1.ConstName for panel p, from kConstellationNames*p up to but not including kConstellationNames*(p+1). It keeps every control whose visible flag is set and records its caption, the abbreviation, and the control's centre point. That duplicates label-selection logic which probably already lives in ShownChartLabels, the function that yields ChartLabel entries with a kind, text and geometry. Any filtering or placement that ShownChartLabels applies is bypassed here.

I'll iterate over ShownChartLabels(s, p), keep only the entries whose kind is LabelKind::Constellation, and compute the centre from left+width/2 and top+height/2 as before, with the abbreviation still coming from ConstellationAbbreviation. I still need to check that ShownChartLabels returns constellation labels in the same order and with the same visibility rule as the old loop. A test should check that, for a given panel, the names and centres match the constellation entries that ShownChartLabels reports, including when no constellations are visible.